The sync code does not match the project's formatter settings. Wrapped declarations, misordered includes and hand-aligned comments make formatter runs produce noisy churn. The header, source, dialogs and tests should be brought in line with the formatter's output, with no change in meaning.

In this header, the parse_smpte declaration wraps its last parameter, std::string* message, onto a second line, as if for a narrower column limit than the formatter uses. The definition in the smpte source wraps the same way, so both need reflowing together. At the current limit, the whole signature fits on one line, and the formatter wants it there. Wrapping by hand or at another width would only be undone on the next formatter run. The parameters, their order and types, and the comment above stay exactly as they are. The neighbouring parse_smpte_field declaration already fits and needs nothing.

The same pass touches other code. It puts algorithm first among the includes in the smpte source, rewraps long ternaries and initialisers, and reflows the aligned enum comments in the dialog header. Some files in this work also change behaviour, such as the drift-free rescheduling in RecordPlayDelayDialog::tick, so I review those apart from the whitespace. For this header, the check is that everything still builds, the SmpteTime parsing tests pass unchanged, and the formatter leaves the file alone.